Reading headers from requests and httpx exchanges goes through each library's generic items() path. For requests' CaseInsensitiveDict that means a Python __getitem__ per header. For httpx's Headers it means per-header decoding in Python. On busy test suites this is a needless cost on every recorded exchange. Header reading for both libraries should be cheaper and should still give the same headers the libraries themselves report: the same names, the same values, repeated httpx names joined with ", ", and lower-cased names. Anything unusual should fall back to today's behaviour.

Today every source except the requests hook's request side reads headers with read_headers_attribute. An exact dict goes straight through headers_from_dict. Anything else has its items() fetched and called, the pairs are merged into a fresh dict, and that dict is converted. For requests, CaseInsensitiveDict.items() walks `_store` and returns values through Python-level code. For httpx, Headers.items() decodes every raw header in Python, lower-cases the names and joins repeated names with ", ". That is a lot of interpreter work per exchange for data that already sits in a simple shape.

I want per-library readers. read_requests_headers uses requests_header_pairs, which reads `_store` directly, but only when the object's type is exactly CaseInsensitiveDict. A subclass might override reads, and in that case, or with a `_store` of an unexpected shape, the result is empty and the caller falls back. Because `_store` is keyed by lower-cased name, the names are distinct, so the pairs can be inserted without the dict merge. The other file's headers_from_distinct_pairs probably serves this.

read_httpx_headers reads `encoding` and `raw` from an exact httpx or httpx2 Headers and reproduces the decode only for ascii, utf-8 and iso-8859-1. Any other encoding, or bytes the codec refuses, goes back to items(). To check types cheaply I need the library class cached. LibraryClass looks the class up only if the module is already imported, never importing it, and keeps it for the life of the process. InternedName holds attribute names created on first use. Both use atomics, so racing threads settle on one object.

The ExchangeSource tables, the requests hook, and the httpx hook all switch to these readers. Tests should pin down equality with items() for repeated httpx names, latin-1 bytes, and a non-default encoding. They should also cover a CaseInsensitiveDict subclass falling back, and the case where the libraries are not imported.